The time bonus at the end of a level pays for more time than the summary shows. The summary displays the remaining time in whole seconds, but the bonus also pays for the fraction of a second behind it and for the count's final step, which runs past the time left. This happens whether the count runs out or is skipped with a click. The gold paid should match the seconds shown.

Right now `BonusSequenceStep` adds `dt * F` to `P.bonus_drained` and pays one step of `S` whenever the drained amount exceeds `bonus_paid` by more than `S`. Nothing caps what gets paid. The final drain step can overshoot the time remaining, and the leftover milliseconds behind the shown seconds count too. With 287400 ms left, the summary shows 04:47, but the count pays for more than 287 seconds. The click path inside the `do` loop uses the same unbounded condition, so skipping the count overpays in the same way. I'll set a ceiling in `StartBonusCount`: the whole seconds of `timeRemainingMs`, times 1000. Both loops will share one `due` lambda that also requires `bonus_paid + S` to stay within that ceiling.

I'd rather cap the payment than clamp `bonus_drained`. The drain probably also drives the visible countdown and the end of the sequence, and clamping it could stall the count. The truncation has to match `MinSecText` exactly, so I'll pull it into a shared `WholeSeconds` helper in level_win and include that header here. A `bonus_pay_limit` field on the record will hold the ceiling. The test should cover several remaining times and step sizes, both with and without a click. It should check that the shown text and `timePrize` agree. Cases worth pinning are a fraction of a second left over, a step that doesn't divide the seconds evenly, and under one second left, which should pay nothing.